Two of our PNG test files each carry their own private copy of the same decode-and-compare scaffolding: a struct recording what one decode delivered (or the error it raised), a helper that gathers each row's pixel bits with padding cleared, and a routine that runs either the full decoder or the libpng-only path and captures surface, alpha, palette, transparency and background details. The copies have already begun to drift in layout and naming. I want a single shared definition that both suites use, so any fix or new captured field lands in one place and the suites keep comparing the same things.

Today this file defines its own Outcome struct holding the error text, dimensions, bit count, pixel and alpha bytes, palette, alpha flags, transparent colour index and background colour, with a defaulted operator== so two decodes can be compared field by field. Rows walks each row through TReadRows, copies the whole bytes and masks off the padding bits of any partial trailing byte. Decode wraps ReadPngStream or ReadPngStreamWithLibpng in a try block, stores the exception message on failure, and otherwise fills the struct. It copies the colour table only when the bit count is 8 or less. The other test file has the same logic under slightly different names (CollectRows, COLORREF for bgColor, different field order). Nothing is wrong with either copy yet, but they are duplicates waiting to diverge.

I'm moving the struct and the decode routine into a shared test-support header, as vorn::test::PngOutcome and vorn::test::DecodePngBytes. I'm keeping a local Outcome alias and a thin Decode wrapper in each file rather than rewriting every call site. That keeps the test bodies and the later helpers such as FixCrcs unchanged, and only the includes of formats/png.h and runtime/streams.h fall away here. The other file keeps formats/pngdecoder.h and runtime/streams.h, probably for other uses, so I'll leave those alone there.

The shared version has to keep the behaviour both copies relied on. Equality must still be field-wise. The padding mask on a partial last byte must stay, since without it uncleared bits would make identical decodes compare unequal. Palette capture should still cover 4 << bits bytes for low bit depths. A failed decode should still leave every field at its default except error. The existing tests pinning decoder-versus-libpng agreement should pass unchanged, and that is the check that the extraction preserved semantics.